The game's startup goes wrong in awkward environments. With no display, Qt aborts and leaves a core file instead of ending with a plain message. The saves folder given with the data-folder option is checked under one name and then used under a differently cleaned one. The default saves folder is created silently, and nothing reports when it cannot be made. It also does not follow the XDG data-folder rules. The game should end cleanly with status 1 and a message when there is no display. It should pick its saves folder by the XDG rules, check and prepare that exact folder before any window opens, and refuse with a clear message rather than writing somewhere unexpected, such as the current folder.

Today `main` prepares the saves folder only when `options.dataDir` is set, calling `prepareSavesFolder` on the raw option before Qt starts. After the `QApplication` exists, it calls `locateDataFolders` with Qt strings: the executable folder from `applicationDirPath`, the user folder from `QStandardPaths::writableLocation(AppDataLocation)`, and the option decoded back into a QString. The folders that come back are turned into filesystem paths by the local `localPath` helper for `Game` and `GameHost`.

That leaves two gaps. First, `locateDataFolders` resolves a given saves folder with `QDir::cleanPath` against the current folder. That collapses ".." by text, but the kernel follows symlinks before "..". So the folder `prepareSavesFolder` checked need not be the one the game later writes to. Second, when the saves go to the user folder, it is made with a bare `mkpath` whose failure is ignored, and that folder is never checked for use at all. When the user folder itself is missing, the fallback goes through `QDir::homePath`. That probably ends up somewhere the player never chose, possibly the current folder. Separately, `QApplication` ends with a fatal message when it cannot open a display, which aborts and dumps core.

My plan is to have one check cover every case. `locateDataFolders` becomes path-based and returns both the folders and a refusal message, so the folder it prepares is exactly the one handed to `Game`, and those constructors take the paths directly. `localPath` is no longer needed. I call it after `QApplication` is built and before `prepareApplication` and any window, as the new comment says. A refusal then prints and returns 1. For the user folder I follow XDG through `userDataFolder`, fed from `getenv("XDG_DATA_HOME")` and `getenv("HOME")`, and I drop `QStandardPaths`. The other file makes it ignore relative or empty settings and return nothing when neither variable is absolute, rather than guessing. `chooseDataFolders` then yields an empty saves path, which `locateDataFolders` should probably turn into a refusal. The executable folder comes from `read_symlink("/proc/self/exe")`, so the bytes the kernel reports are used unchanged. It falls back to the encoded `applicationDirPath` when that path cannot be read or is not absolute.

For the display, I could rely on a message handler alone, but an upfront check gives a clearer message in both languages. `displayGiven` treats the display as given if any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, or if `-platform` or `-platform=` appears in argv. Otherwise the game exits with status 1 before Qt is touched. A display that is named but cannot be opened still reaches Qt. For that case I install `leaveOnFatal` only around the `QApplication` constructor. It prints Qt's text and calls `_Exit(1)` on a fatal message, and the previous handler is restored right after. That way later fatal messages keep their normal behaviour.

Some edge cases need care. An empty variable counts as unset, both for the display check and for the XDG one. A relative `XDG_DATA_HOME` falls through to `HOME`. With `HOME` unset, empty or relative and no usable `XDG_DATA_HOME`, there is no user folder. The build-folder case, with everything beside the executable when it is writable, keeps its old choice. The `chinese` flag has to reach `locateDataFolders` so refusals stay in the player's language.

Tests should pin down the `userDataFolder` table: both set, home only, empty or relative XDG, XDG only, and home unset, empty or relative. They should also check that `chooseDataFolders` gives an empty saves path once the user folder is gone, wherever it would have chosen the user folder. Finally, an installed layout run under odd environments should either get the XDG saves folder, made before any window, or be refused with a message and leave nothing created elsewhere, in particular not in the current folder.